The voucher detail screen reads the collection date (TARIH) as a timestamp and strips the time off just to display it. Collection dates are plain calendar days, so the screen should show the stored date directly, the same way the collection list, receipts and the printed list do.

In TFRMBTHSDET::showDetail I currently check d.TARIH.isValid() and then pass d.TARIH.date() to formatDate. That only works while VoucherDetail's TARIH is a date-time value. The date field is probably being turned into a day-only value across the ticket code: the list refresh, the receipt header and the list report all drop their .date() calls in the same step. So this call has to follow, or it will no longer compile. Once TARIH is day-only, I'll pass it to formatDate as it is.

I'm keeping the isValid() guard, so an unset date still shows an empty label. For that I need the new type to offer isValid() and a formatDate overload, which is probably why common/datetime.h gets included here. I'm not converting back to QDate at this call site, because that would keep two date shapes in play. A test should check that a valid date shows the same text as before and that an invalid one leaves STTARIH blank.